The main window class has grown too large. Its own file holds the file commands: loading and saving .zel files, viewing, saving as text, Excel workbooks, recent readings and the readings folder. The station dialogue and survey menu code is spread across sibling files of the same class, and all of it reaches straight into the form's members. Nothing can be tested or reused apart from the window. The goal is to give each command group its own owner working against the document and a narrow view of the window. The window should keep only wiring, help, About, language and closing. Behaviour must not change.

Today TForm1 does almost everything itself. Its constructor builds the menu, tool bar, list and status bar, then creates Doc and hooks up the document's signals. The file commands live as members: ToolButton1Click, LoadFile, ToolButton8Click, ToolButton6Click, Save1Click, ExelCall, OpenDataFile, OpenReadingsFolder. These members own OpenDialog1, SaveDialog1 and SaveDialog2 and write to ListBox1 and StatusBar1 directly. The station side reaches into Runner, QCCom, Timer1 and m_hintLine, and that shows up in FormClose and showHint. The survey side reaches into SectionWindow, which closeEvent touches directly. Every group knows the window's insides, so none of them can stand alone.

My plan is to move each group into its own QObject: file commands, station commands and survey commands. Each one talks to the window through a host interface. The survey code I'm writing already asks for settings(), document(), dialogs(), dialogParent(), showStatus() and saveSettings() from a TCommandHost, so TForm1 has to implement that interface. It needs to offer small, honest operations in place of raw widgets: clearList, addLines, addReportLine, showDecoding, showStatus, showError, refuseDuringDialogue and saveSettings. The tool button and menu slots stay on TForm1 as one-line forwards, because the tool bar and existing tests call them by name. ComboBox1Change and ComboBox2Change forward to the station in the same way.

Construction order matters. The station object needs ComboBox1 and ComboBox2, and those exist only after buildToolBar. The menu's lambdas capture m_files, m_station and m_survey, so buildMenu has to run after all three exist. That gives this sequence: create the document, then the file and survey objects, then the tool bar, then the station with the serial device list moved in, then the menu, and last the list and status bar. buildListAndStatusBar connects StopButton1 to the station, so the station must already exist by then. The station's dialogueStarted, progress and dialogueEnded signals drive the status bar and progress bar in the window. dialogueEnded keeps the queued close for m_closeAfterDialogue and still shows the hint, which now comes from m_station->hint().

refuseDuringDialogue gains a station flag. When it is set and an inversion is running, the status bar says so for 5000 ms and the command is refused. Otherwise the old dialogue check stays, with its 3000 ms message. closeEvent keeps its two questions, but it now asks the survey object whether an inversion is running and asks it to stop. The timestamped file-name helper moves onto Document as offeredName, since it depends only on the reading's header time. The recent-readings menu calls OpenDataFile directly, because OpenRecentReading did nothing but forward. The dialog filter and initial-directory setup leaves the constructor and FormCreate along with the dialogs themselves. FormClose is reduced to setting m_closed and calling m_station->closeDown(). Members are renamed to m_document and m_ini.

There are some edge cases to watch. FormClose can run from the destructor, so the station must still be alive at that point. It is parented to the window, so it should be, but the order of destruction still needs a look. applyLanguage runs inside FormCreate before the station is set up, which is how it worked before. The hint link in the status bar now reads the station's hint, so a null station at that moment would crash; the construction order above prevents that.

Tests reached into form.Doc, form.SectionWindow and Invert1Click, so they need updates. I'll expose document() and survey() accessors and trigger Invert1 instead of calling the slot. The tests should pin down several things. Invert through the menu action should start a worker that is reachable through survey().sectionWindow(). Loading, saving and exporting should behave exactly as before, including the refusal during a dialogue. Closing during a dialogue should stop it and then close. Closing during an inversion should ask first. Workbook names should still come out as the prefix and the cleaned time stamp.